The platform layer can only make private, uniquely-named folders. Callers also need to create a folder at a fixed path with ordinary permissions, so the folder is shared like everyone's folders there. A folder already present should count as success, and a file sitting at that path should be reported as an existing-entry conflict. This should behave the same on Windows, POSIX and the in-memory test environment.

The Windows env has MakePrivateFolder, but nothing creates a plain folder at a given path. I call CreateDirectoryW with null security attributes so the folder gets the default permissions. If that fails with anything other than ERROR_ALREADY_EXISTS, I return LastError() as usual. On ERROR_ALREADY_EXISTS the name may belong to a file rather than a folder, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. A directory there counts as Ok; otherwise I return Cause::kExists. Treating an existing folder as success lets callers run this on every start without pre-checking, which would leave a race.

The POSIX version follows the same pattern with mkdir 0777 and stat/S_ISDIR. MemEnv does it under its mutex. FaultyEnv forwards the call through Pass(Call::kMakeFolder), and the new pure virtual in Env has to be implemented by every subclass. Tests should cover four cases: a new folder, one already present, a file in its place giving kExists, and a missing parent failing.